Two test graph generators, `hub_star` and `exact_star`, each carry their own copy of the step that adds nested cliques inside the first `tops` cliques and then shuffles the family. The copies must stay in step by hand. Any fix or tweak to how nested cliques are drawn has to be made twice, and the two shapes can quietly drift apart. I want that step to exist once, used by both generators, so both star shapes build nested cliques the same way. Their output for a given seed should not change.

Both generators first build their top cliques in their own way. `hub_star` shifts every node up by one and puts the hub 0 at the front. `exact_star` appends 0 and sorts. After that, both run an identical loop `shape.nested` times. Each pass picks `family[rng() % shape.tops]`, keeps each of its nodes when `rng() % 3 != 0`, and pushes that part onto the family. If no node survives, it pushes the whole clique. Finally both call `std::shuffle` on the family with the same rng. That tail is the duplicated part, so I'm pulling it into one helper. The helper takes the family, the top count, the nested count and the rng. The per-shape construction of the tops stays in each generator, because that is where they really differ.

The helper has to consume the rng in exactly the same order as today so that seeded tests produce the same families. So I keep the pick, the per-node draws and the shuffle as they are. One detail I want to change is that the loop holds `whole` as a const reference into `family` while pushing back into that same vector. That leans on `push_back` coping with an argument that aliases its own storage. Copying the chosen clique into a local value removes that question. It costs a small copy per nested clique and draws nothing extra from the rng.

The edge cases stay as they are. A picked clique can lose every node, and the fallback then pushes the whole clique, so the family never gets an empty clique. The modulo assumes `tops` is at least 1 whenever `nested` is non-zero, as it already does today. No callers beyond these two generators need to change. Existing tests over both star shapes should keep passing unchanged. A useful check is that a fixed seed still gives the same family from each generator.